Saving the run's settings has two problems. It looks up the run's temporary file again by name, so if something such as a cleaner of the temporary folder removes that file, Save ends the program with a fatal error. Save should instead copy the lines the run has written, even when the file's name is gone. Saving onto a symbolic link should also follow the link only where the system itself would. In a shared folder with the sticky bit that every account may write, such as /tmp, another account's link should be refused with a message for the player, and nothing should be written where it points.

Today the run keeps two separate objects. `LineWriter` holds the temporary file open for appending. At Save time, `openOwnFile` opens the same file again by name, read-only with O_NOFOLLOW, and checks it with `checkOwnRegularFile`. The result is an `OwnFile`, whose `copyTo` does the copying. If the name has vanished, `openOwnFile` calls `fatalError` with "файл не найден". That is wrong, because the descriptor the run appends to is still open and still holds every line. So I will merge the two into one `PrivateTextFile`. `copyTo` reads the whole file through `readWhole(fd_)` on the descriptor it already has, and `openOwnFile` goes away. The comment on `checkOwnRegularFile` no longer needs to say "or read". The callers that used `openOwnFile` and `LineWriter` need a look so they keep and use the one object. A `path()` accessor helps where the name is still wanted.

The link handling in `copyTo` goes through `linkedFile`. It loops on `QFileInfo::isSymLink` and `symLinkTarget` for up to 40 hops and reports ELOOP beyond that. It applies no rule about who owns a link or what kind of folder the link sits in. When the system follows links itself with fs.protected_symlinks on, it will not follow a link in a sticky, world-writable folder unless the link belongs to the follower or to the folder's owner. Our code does the following itself and then renames over the result, so the system never gets a chance to apply that rule. `symLinkTarget` also hands back a cleaned absolute path, so ".." is resolved by text rather than the way the system resolves it.

I will walk the chain myself with `lstat` and `readlink`, one link at a time. For each link I `stat` its folder and judge it with a small `mayFollowLink`. The check is: the folder lacks either S_ISVTX or S_IWOTH, or the link's owner is `geteuid()`, or the link's owner is the folder's owner. I apply this whether or not the sysctl is switched on. Using `realpath`, or just opening with O_NOFOLLOW, would not work. The first follows everything with no rule at all. The second refuses every link, and saving onto a link is meant to keep the link and replace the file it names. The rename of the hidden temporary file onto the final name follows no link, so once the chain is judged, the write lands exactly on that name.

Several edge cases need care:
- A relative link body is joined to the link's own folder, and the names go to the system unchanged, so ".." keeps its system meaning.
- `folderOf` gives "." when there is no slash and "/" for a top-level name.
- If `lstat` fails, the name is taken as missing, and creating the file there reports the real reason.
- A `readlink` result that fills the whole PATH_MAX buffer is treated as ENAMETOOLONG.
- The 40-hop limit stays and still reports ELOOP.
- An unfollowable link returns a Russian message naming another user's link in a shared folder.

The result, whether the file exists and its `stat`, goes into a `Destination`. That feeds `refusedDestination`, the kept permissions and the rename, and it replaces the `QFileInfo` calls used for the folder and the name.

One test should pin the cases down. Another account's link in a sticky 01777 folder is refused, both when its target exists and when it is reached through the player's own link elsewhere. Links owned by the player or by the folder's owner are followed, including one that names no file yet. Links in a plain 0777 folder, or in a sticky folder only its group may write, are also followed. Refused cases show one box containing the chosen name and leave the target untouched. Giving a link to another account needs root, so the test skips otherwise. A second test removes the temporary file mid-run, saves, and expects the run's lines in the chosen file with no box shown, replacing the old fatal-error test.